The page classes expose their child widgets as public members, such as logFileButton on the terminal page. Tests and other code reach straight into them. The widgets should become private details of each page. The tests still need to find and check those controls, and should keep checking the same geometry and behaviour.

The service page test loops over page->logFileButton and the logSwitch, checking that each sits inside the page and clears syncClockButton. It also reads page->logFileButton->x(). That works only while logFileButton is a public member. I want it private, next to trafficView and the other widgets. Callers that need the locked controls should go through a deviceControls() accessor instead. Once the member is private, this test no longer compiles.

The test already looks up syncClockButton and logSwitch by object name with findChild, so the button can be found the same way. I'll use the shared named<T>(parent, "name") helper that the other suites use, and not write a local findChild for each lookup. The initializer list still needs the static_cast to const QWidget*, because the two elements have different types. The named lookup only works if the button's objectName really is "logFileButton", and that still needs a check. The assertions stay as they are: the control fits the page, it does not overlap the sync button, its x is 11, and the logSwitch x is 162.